Typed amounts in plain digit form, such as "12.345", are not handled the same at every length. Long ones, for example with many trailing decimals or leading zeros, take a different rounding route than short ones. Values too big for a cent amount are not clearly refused. Every plain amount should round the same way, half a cent up, and an amount that does not fit should be rejected.

Right now parseTypedAmount only reads plain input digit by digit when the string is no longer than WIDE_DIVISOR_LIMIT. Longer plain strings go to the same fallback as non-plain text, roundToCents(toDecimal(value)). That route can probably round a long tail such as "1.00499999…" differently from the exact half-cent rule. The exact route accumulates into WideCents and then casts to Cents without checking that the value fits. I want one route for every plain string. I will drop the length condition and keep only !plain for the fallback. I will also merge the two loops into one that runs up to point + 2 and pads missing fraction digits with zero, so a string with no point or one decimal still lands on whole cents.

Without the length cap, a long run of integer digits could overflow WideCents. So I check fitsCents after every step and return false as soon as the value leaves Cents. Long leading zeros keep the value at zero and cause no trouble. The round-up check still reads digits[point + 3] only when places > 2. Tests should cover a long plain amount whose deciding digit sits at the half-cent position, inputs with no point or one decimal, many leading zeros, and an integer part just past the Cents range, which must fail.